The DARF SIMPLES print test checks the title, page count and several fields, but never checks that the typed barcode line (linha digitável) appears in the PDF text. A regression there could slip through. The test should require that line to appear on both copies.

Right now DarfSimplesWithBarCode pulls the PDF text and checks that fields 0 through 7 and 11 each appear at least twice, plus the validity message exactly twice. The file already defines kCodigoSimples, the 44-digit barcode, and for the black DARF it has a matching formatted line, kLinhaPreto, in four groups of eleven digits plus a check digit, split by single spaces. The SIMPLES test has no such line, so nothing confirms the typed digits were printed or formatted right.

I'll add kLinhaSimples next to kCodigoSimples, written the same way as kLinhaPreto. The groups follow the 44-digit code, and each group gets its own check digit. In the test I'll use EXPECT_EQ with conta(texto, kLinhaSimples) == 2u rather than EXPECT_GE. The form prints two copies, so an exact count also catches a duplicated line, like the check on the validity message. The single-space separators follow the note above kLinhaPreto, which says the extracted text reads runs of white space as one blank.